Files saved from a picture address keep percent escapes such as %20 or %2F in their names. So the same picture gets a different name depending on how its address was copied. Saved names should be decoded and readable, yet always stay inside the target folder.

Today the name built from the last address piece is taken as it stands and never decoded. The lastAddressPieces cases pin that down: "a%2Fb.jpg" is saved under that exact name, "..%2F..%2Fescape.jpg" stays literal, and a literal backslash in "a\\b.jpg" is kept. That left-alone rule is what kept names inside the folder. Once the name-building code decodes escapes, which is probably done where the local file name is produced, a decoded %2F becomes a real separator. So decoding alone is not enough.

I prefer turning each slash and backslash into "_" over leaving those escapes encoded or refusing the name. That keeps the name readable and still one plain file in the target folder. The backslash becomes "_" as well, because some systems treat it as a separator. These tests should now expect "a_b.jpg" and ".._.._escape.jpg". The query case stays "pic.jpg?size=large&n=1". A name the file system refuses is still skipped, so the comment above lastAddressPieces needs rewording to say only that the name never leaves the folder and that one refused is skipped.